Writing a report and grepping a file still act on whatever path a rule gives them, even one that leaves the working tree, while the driver's other file operations are being made to refuse such paths. Both should refuse those paths in the same way, so no rule can write or read outside the tree.

Right now `open_report` closes any earlier report, sets `driver.report_stream` to null and then opens `r.path` with `O_NOFOLLOW`. `grep_lines` simply `fopen`s the path. Neither checks where the path points. The rest of the driver (globbing, locking, copying, making folders, redirects, `print_file`, the step directory in `do_perform`) is getting a `check_tree_path` gate, so these two are the remaining places in this file that touch the file system by a rule-supplied path.

I'll call `check_tree_path` right before each open. `open_report` gets `false`, like `redirect`, and on refusal returns true with no report open, because the stream is already null. `grep_lines` gets `true`, like `print_file`, and returns without reading. I'm probably relying on the check to print its own message, so I add none. Tests should confirm that a refused report path creates no file and leaves the stream null, that a refused grep prints no lines, and that paths inside the tree still behave as before.